The video stream table, like the video engine, the frame planner and the song code, reaches up into the application layer for its error notifier and message helpers. That makes a low-level library depend on the app module. The notifier and error-reporting pieces should live in a shared core layer that video, song and session code can all use without pulling in app. The stream table's behaviour and messages must stay the same.

Today StreamTable includes "app/ErrorReporting.h", keeps an app::Notifier reference, and reports failures through app::showMessage with app::MessageKind::Error. It does this for AVI errors mapped by aviErrorMessageId, for running out of stream slots once i reaches kStreamSlots (message 8253), and for a failed load (8243). Nothing about these paths is wrong. The problem is the dependency direction: video code should not depend on the application module. The notifier and reporting helpers are being moved into a core namespace, and ScreenLoop is going into a session namespace. So this file only needs its include and qualifications retargeted to core::Notifier, core::showMessage and core::MessageKind.

I won't leave a using-alias in app, because that would keep the old coupling alive. I'll do a straight rename in every user instead. The header's constructor and the m_notifier member change to core::Notifier at the same time. VideoEngine, the frame planner and Song get the same treatment, since they pass the same notifier through. The message ids, the slot-limit check, the break out of the loop and the return values all stay as they are. The existing tests for these paths should still pass after a rename to the core types. They should pin down that an overflowing stream count still raises 8253 as an Error and that a failed load still raises 8243, through a fake core::Notifier.